An invoice's due date is its sent date plus a fixed number of 86400-second days. When the clocks change in between, this lands on the wrong calendar day. One sent on 2026-03-20 at 23:30 in Berlin with 14 days comes due on 2026-04-04 00:30 instead of 2026-04-03 23:30. Due dates should be whole calendar days later, at the same local time, in the user's time zone.

Today the only way to move a Date forward is `addingSeconds`, so n days becomes n × 86400 seconds. Across a DST change that shifts the local time by the hour gained or lost. Near midnight, as in the Berlin case, it shifts the calendar day. I want a helper next to `calendarDate(Date, timeZoneId)` that uses an ICU `GregorianCalendar` in the named zone and adds `UCAL_DATE`. That keeps the local wall time, and a time skipped by the change moves forward by the gap, as ICU does. Non-finite dates come back unchanged. ICU works in whole milliseconds, so I pass only the whole seconds through the calendar and add the fractional part back afterwards. If the zone or calendar fails, I fall back to the old 86400-second arithmetic rather than returning nothing.

The invoice controller's due-date code then has to call this helper with the locale's zone. That call site still needs a look. The test should pin down the Berlin case: the due date reads 2026-04-03 23:30, and the stored due date is sent + 14 × kDay − 3600.